Deleting a server or a whole tab from the matrix happens on a single keypress, with no chance to back out, so a slip of the finger drops real data. The delete should first ask for confirmation and then act only on the server or tab that was selected when the question was asked. If the selection has changed by the time the user confirms, nothing should be deleted. Separately, when collapsing or expanding servers cannot be saved, the failure is silently ignored; the user should see it in the status line, while the view still changes for the current session.

Today `delete_selected_server` reads the selected server and calls `store::delete_server` right away. On success it sets "Server deleted." and reloads. `delete_current_tab` likewise loads the live tabs, refuses when fewer than two remain, deletes the tab, steps `current_tab` back, reloads and rebuilds the rows. Neither asks first. The collapse setters call `store::set_server_collapsed` and `store::set_tab_collapsed` and cast the result to void, so a failed write never reaches the user.

I want each delete split into two steps. The first step captures what the user is pointing at into `state.confirm_target` and switches the mode to a delete-confirmation mode. The second step, run when the user confirms, acts on that capture. I could keep a single function and just gate it behind a prompt that re-reads the selection at confirm time. But then the delete would hit whatever is selected at that moment, and that is exactly what a confirmation must not allow. So the captured target holds the tab id and the servers. At confirm time I check that the current tab still has that id and that the captured server is still on the tab, using `tab_server`. If any check fails, I do nothing. I move the target out and reset it before those checks, so that a stale capture never survives into a later prompt.

These functions need the store and the job runner as well as the UI state, so they take the whole `App` and not just `AppState`. The store is reached as `app.store`. That ripples outward: the key router, `switch_tab`, `open_key_view`, `adopt_listed_key` and `toggle_mark_missing` all move to `App&`. Their callers in the routing code and the fleet operations change with them. The confirm modes also need routing so that a yes reaches the confirmed-delete functions, and that still needs a look.

After a successful delete I want to forget the running jobs before reloading. Otherwise results for a server or tab that no longer exists would come back and be applied to rows that are gone. I set "Server deleted." after the reload, not before, because the reload probably rewrites the status line and would hide the message. Write failures go through a shared check, `write_succeeded`, which puts the error in the status line. A refused delete then returns without reloading, so it never looks done. A failure to load the tabs now reads "Failed: " followed by the error chain, to match the other failure messages.

For collapse, I keep applying the flag in memory even when the write fails, so the view still responds for this run. The write result goes through the same check so that the failure becomes visible. The comment should say this on purpose, so that nobody later "fixes" it by returning early. `toggle_mark_missing` keeps its own "Could not save setting" wording, since it already reports its failure.

Tests should pin down several cases. Asking and then confirming deletes the selected server. Asking, switching tabs, and then confirming deletes nothing. A server that disappears between asking and confirming is left alone. Deleting the only tab is still refused with "Can't delete the last tab." A refused store write leaves the status showing the error and the data in place. After a tab delete the cursor is 0 and the previous tab is current. Collapsing while the store rejects writes still collapses the row and reports the failure.